The session owns the serial port. Tests and tool windows reach the line only through the session's public ComPort member, and they read the gate and the traffic log as bare fields. Because of this, the port cannot be set up, swapped or observed apart from the Modbus session. The port should live on its own and be handed to the session and to the tool windows. The replug test should then drive that port directly.

Today the WinReplug fixture builds a bare Session. Its question-box hook calls session.ComPort.SetPort(ReplugPort()), and the test body gets the port through windows->Tl8Form()->ComPort. With the port separated out, the fixture owns a TComPort declared before the session and builds the session as Session session{port}. Member order matters here. The port must be constructed before the session and destroyed after it, and the windows must go before both, which TearDown already handles by resetting windows first. ToolWindows now takes both the session and the port. The hook calls port.SetPort directly, and the test uses the fixture's port instead of fetching a reference from the form. That local alias would now shadow the member anyway. I could keep reaching through Tl8Form()->ComPort, but that relies on the form exposing the same object. Using the one port the test created keeps the dependency plain.

The includes change too. The setup dialog header moves under portdialog, serial/comport.h is needed for TComPort, and the texts header becomes ui/tool_texts.h. The sibling fixtures need the same rewiring, along with the switch to Gate() and Traffic() accessors. The test should still show that after the port goes away, pressing OK in port setup opens the line again, so Connected() and ReadBounds() succeed.